The backup command only works when every value is given on the command line: name, host, login, database and save-to folder, with the password taken from VAULTWICK_PASSWORD. A connection that is already stored in the settings store, together with the stored target folder, cannot be backed up from the shell. Such a run also leaves no trace in the history. I want `vaultwick backup --connection NAME`, optionally with `--store FILE`, to back up a stored connection using its stored values, password included. The outcome should go into the history like any other job. This allows scripted or cron runs without repeating credentials.

Today runBackupCommand reads its arguments into a map of option to value. Anything outside kOptions is rejected as an unknown argument, and each of the five options must be present or it returns a usage error. It then builds a BackupRequest field by field from the map and the environment, attaches the status echo and message box, installs onOutcome for the pipe that wakes the main thread, and starts the job. No settings store is involved anywhere. That is why a stored connection cannot be run from here and why nothing is recorded.

I will accept --connection and --store as a second set of known options. If --connection is present, nothing else is allowed except --store. I check this by comparing values.size() with 1 plus the count of --store, and return a usage error otherwise, so mixing in --host gives exit 2. Loading the store and the connection goes into a separate helper, PrepareStoredBackup, in a new header next to this file. It returns an optional StoredBackup that holds the opened store and a filled request. On a missing store or an unknown connection, the helper writes the reason to standard error and I return kExitFailed, which is 1. The existing "missing" check is skipped when a stored backup is present. The request is moved out of the StoredBackup, and the per-field assignments run only on the command-line path. Everything that follows, including the status echo, the message box, stop handling, signals and exit codes, stays the same for both paths.

For the history I do not write the row inside this file. The history module gets a RecordInHistory function that wraps request.onOutcome, appends a row with start time, duration and outcome, and then calls the previous onOutcome. Because it chains, the call has to come after this command installs its own onOutcome and before StartBackupJob. If I called it earlier, my assignment would overwrite the wrapper and no row would be written. StoredBackup::RecordInHistory wraps that with its store. The store lives inside `stored`, which is declared in runBackupCommand before the job starts, so it outlives the job thread as the history function requires. I would rather use this than route through the job runner, which records its own jobs but is built for scheduling and would be heavier here. A store write failure only reports an error. It does not change the exit status.

History result names also need ServerLost and Stopped, so a signal-stopped or disconnected run is recorded under its own name instead of as plain Failed. The usage text and kBackupCommandSummary get the new form. The header comment should say that the six values come from the store.

A test should run the built program against a store with a connection named "nightly" and a target folder. Invoking it with --connection NIGHTLY should exit 0, place nightly.zip in the target folder, and leave exactly one history row with startedBy "command", result "Complete" and the right row count. The uppercase name is there to test case-insensitive lookup, which I still need to confirm the store supports. An unknown connection should exit 1, and adding --host should exit 2.